When the boss falls, the ending draws only the backdrop frame and the arena front. Any stage terrain that the fight showed on the near strip then disappears. The ending must open on exactly the picture the fight showed, terrain included, so the cut to the ending is seamless.

Today the backdrop sheet "haikei256" gets only the scenery art. Terrain is painted onto the near strip "tyukan", which the fight draws over the backdrop, and the ending skips that strip. So anything terrain puts on "tyukan" is missing from the ending. Rather than making the ending draw the near strip too, I bake the visible part of "tyukan" into the backdrop's frames. That part is what the fight camera (100, 120) shows: the strip is drawn at world y 30, so the window sees its columns from 100 and rows from 90. I copy that kFrameW by kFrameH window into each of the four frames at k·kFrameW, offset by kFrameTop. Only non-kClear pixels are copied, so transparent areas keep the backdrop.

This has to run after terrain is painted onto "tyukan", so the caller's order matters. The world in the test must accept custom sheets. The test pins the result down by adding a ledge in the sky (map cells 12–17 on row 10). The stage has none there yet, so this proves terrain really shows in the ending's unchanged picture.